Deep zooms lose their centre. Coordinates are held, written and read only as long double, so at least 18 significant digits is all a reproduction text or coordinate field can carry. Past a range of roughly 1e-13 that is too few to tell neighbouring views apart, and any extra digits a user types or pastes are dropped. The number text code should read a decimal text while keeping every digit. It should write such a value with as many digits as asked, in exactly the layout long double values get today. It should also say how many centre digits a given range needs, so that only views deeper than today's get longer texts.

Today the file has one formatter. FormatGeneral rounds the magnitude of a long double through std::to_chars in scientific form into a private TDecimal that holds the digit string and the exponent. It then chooses fixed notation when the exponent lies in [-4, digits) and scientific otherwise, and puts the minus sign in front from the sign of the value. The only reader of decimal reals is ParseExtended, which produces a long double. So every coordinate text stops at the long double's precision, on the way in and on the way out, whatever is typed.

The engine now has a deep real type in engine/deep_real.h. It can produce its own decimal digits through ToDigits and can be built from text with FromDecimal. What this file lacks is the layout for such a value, a parser that returns one, and a rule for how many digits a centre needs. I don't want two copies of the fixed-or-scientific decision that could drift apart. So I drop TDecimal and make RoundToDigits fill the deep type's digit struct, TDeepDigits, carrying the sign in its Negative field through std::signbit. The choice of notation and the sign prefix move into one Layout helper, and both FormatGeneral overloads go through it. The comment about 99999.9 turning into 1E5 belongs with Layout, because the notation is decided after rounding. Non-finite deep values fall back to the long double path, so NAN and INF come out unchanged. The long double zero check stays in its overload. For the deep overload, the test expects -0 to print as "0", so that has to come out of ToDigits and Layout and I'll check that it does. While I'm in Fixed, integerDigits becomes an explicit static_cast to size_t instead of an implicit narrowing from int.

For parsing, it is tempting to write a second grammar for decimal text. Instead ParseDeep first runs ParseExtended and refuses whatever it refuses: blanks, "inf", "+-1", "0x10", and exponents outside long double's range such as "1e5000". Only then does it hand the same text to TDeepReal::FromDecimal. Both readers then accept exactly the same set of texts, and a deep value never carries an exponent that long double range arithmetic can't follow. The cost is reading the text twice, which is harmless for user input.

CoordinateDigits resolves a tenth of the range with DigitsForStep. The existing comment on DigitsForStep says it resolves a thousandth of its step, which makes this a ten-thousandth of the range, and kCoordinateDigits is the floor. A range typed as a power of ten, like "1E-13", may be held just below the true power. Without care it would then get one digit too many, so I scale the step by 1 + 1e-12 before asking. The range's sign is dropped with fabs, and a zero range should land on the floor. I still need to confirm that DigitsForStep handles a zero step that way.

Other code has to follow. The session and the view state probably hold the centre as a TDeepReal now, and their tests move to ToDouble and compare against decimal-built values. Any caller that formats or parses coordinates needs a look, to switch to the deep overloads and to CoordinateDigits.

The tests should pin several things. Deep values built from long doubles must print identically to the long double overload, both on fixed edge cases and on random values with a far-down low part. Forty-digit texts must round-trip, trailing zeros must be trimmed, and rounding at the digit count asked for must be to nearest. ParseDeep must accept and refuse exactly what ParseExtended does, and agree with it on ToLongDouble. CoordinateDigits must give 18 digits down to 1e-13, one more at 1e-14, and k+5 for every "1E-k" from 14 to 4900.